When a save in the chemical database window is refused because another window or program changed the data file after the record was shown, the user gets a generic FILE CHANGED box. That box speaks of a list this window does not have and does not say what the fields now show. If the record turns out to be gone, a second box follows. There should be one box that fits this window. Also, storing a vanished record anew should keep its lines that have no field in the window exactly as they were read, however long they are.

Today, when ChemDbCommand reports ChemDbEditOutcome::Changed, ChemDbSearchSave puts up FileChangedText(false) right away. After that it looks for the record on show again with FindShownChemDbRecord. If that search finds nothing, a second box with kRecordGoneText follows. So the user clicks through two warnings for one refused save. The first one is shared text, and it probably talks about a list of records ("listen"), which this window does not have. It also says nothing about what happens to the typed fields. In this window the fields the user changed keep what was typed, and the other fields show the record as it now stands.

My plan is to stop saying FILE CHANGED at the moment the outcome comes back, and to say it once the search has settled. If the record is gone, kRecordGoneText is shown alone, since it already covers the change. If the record is still there, a window-specific kRecordChangedText is shown instead. It keeps the "FILEN ER ENDRET" title, says "Ingenting ble lagret.", and explains that the edited fields show what was typed and the rest show the file. I could also reword FileChangedText itself, but other windows probably use it and do have a list, so a separate text is the smaller and more honest change. The other failure boxes (NotThere, TooLarge, read or write failure) stay as they are. I only need to guard the generic branch with !changed so that Changed no longer falls into it.

The second problem turns up in the gone case. When the user then presses store, the record is created anew from the slots. But the search and reload that found the record gone no longer hold the lines that were originally read. Lines with no field in the window, such as the one at CHEM_VAPOUR_PRESSURE_TEMPERATURE or CHEM_EXTRA_NAME, would come out empty or cut short. So I will keep the shown record's lines, through ShownChemDbRecordLines, at the moment the record is found gone, in goneRecordLines_. ChemDbCommand then gets them only for CHEMDB_ACTION_CREATE while recordGone_ is set, and nullptr otherwise, so ordinary creates and edits are unaffected. ChemDbCommand needs the new parameter, and its other callers need checking.

There are a few edge cases. A line longer than a field would hold has to pass through untouched. I will test one of 121 characters, "25 (" plus 116 x's plus ")". The kept lines must belong to the record that vanished, not to whatever now sits at its place. Overwrite and delete must still be refused after the gone box, because that place holds another record. And once the record has been stored and shown again, an overwrite must work normally.

For the tests, I will add a helper that checks the changed box by its parts: the first line is "FILEN ER ENDRET", it contains "Ingenting ble lagret." and "Feltene du endret, viser det du skrev", and it never mentions "listen". Both refused-edit tests use that helper in place of comparing against FileChangedText(false). The removed-record and renamed-record tests must now expect exactly one box, the gone one, and the removed-record test its caption "VALDRO Studie".

In the removed-record test I will first plant the long hidden line in the shown record. After storing anew, the third record's vapour-pressure-temperature line must equal it byte for byte, its extra-name line must still read "ETYLALKOHOL", and its CAS line must still be "64-17-5". That test should also keep checking the names order NATRIUMKLORID, ACETON, MIN, that the name list holds MIN, and that a later overwrite succeeds.